Tests cannot make sure a slow GPU device actually takes part in a segment job. Its batch size is always paced to the host, its blocks go to the job's threads after a fixed two rounds, and each producer compiles its own kernels. Tests need control over all three, and should be able to share one already-built program across producers.

Today GpuProducer sizes batch_ adaptively in Pace from hostRate_ and Hold(). Policy hard-codes yieldAfterRounds to 2. Begin always calls Program::Open and keeps the result in a unique_ptr. On a slow device in a test, the host threads can take every block before the device fills a batch, so the device's path goes unexercised. Opening a program per producer also repeats kernel builds in every test.

I'll add three Options fields. The first is a fixed batch: Begin seeds batch_ with it, and Pace returns early so it is never resized. The second is yieldAfterRounds, with default 2 so production stays the same. The third is a borrowed Program pointer. For the borrowed program, I'd rather split ownership than use shared_ptr, because the caller keeps ownership. So there is ownProgram_ for when we open it ourselves, and a raw program_ that points at either one. End must reset ownProgram_ and null program_, and must never free a program it borrowed. A test should check that a device given a fixed batch and many yield rounds does take blocks, and that a shared program still works across two producers one after the other.